A word that runs across input blocks is collected without any limit, so one enormous run of non-space bytes can make the tokenizer hold all of it in memory. Such words should stay bounded in size and must never be read as a valid number, keyword or name.

Today `Tokens::word` returns a view into the buffer when the word ends inside the current block. When the word reaches the block's end, it copies the word into `word_` and keeps appending after each `fill()` until the word ends. Nothing limits that growth, so a file with gigabytes of non-space bytes is all held in `word_`. I cap it at a public `kMaxWord` of 4096 and append only while `word_` holds at most that many bytes. Each append is clipped so `word_` stops at `kMaxWord + 1`. The loop still advances `pos_` through the rest of the word, so the next token starts in the right place. Words within one block are still returned whole.

I could simply cut at `kMaxWord`, but a cut number would parse as a different value and a cut name could be accepted. So an over-long word has its tail replaced by "..." and is no number, no keyword and probably no name. The parser then reports it through its usual errors, and `jointHead` now also checks name length against `kMaxName`. A word of exactly `kMaxWord` bytes must come back whole, and one byte more must give the first `kMaxWord` bytes plus "...". Tests should cover both, with the word spanning several blocks, and check that the token after it is read correctly.